Page-to-host calls are currently judged by the page the window shows, not by the frame that sends them. A frame inside one of our documents, which may hold a page of any origin, can therefore call host operations. Only the main frame of a document of the page origin should be able to call. Separately, the main window needs a rule for what it may show that also admits the page's own blob addresses, because a file the page saves arrives as a navigation to one.

Today `check_call` takes `window_label` and `page_url` and refuses on the page's account only when `is_local_page(page_url)` is false. Callers probably pass the window's current address. A subframe's call then inherits the main document's standing, whatever that subframe holds. I am replacing those two parameters with a `Caller` struct holding the window label, a `main_frame` flag and the calling frame's own `document_url`. With one argument for the caller, the window and frame facts cannot get separated. Any frame that is not the main one, once the operation is granted, is refused outright with "is not granted to a frame inside the page", even one of our own documents. After that, the document URL must pass `is_local_page`. I am also documenting that `is_local_page` matches scheme, host and port exactly.

Blob addresses must not call, but the main window has to show them. So I am adding `may_show_in_main_window`, which strips a leading "blob:" and then applies `is_local_page`. The navigation handling that should use it still needs a look. Every `check_call` site has to build a `Caller` from the frame that actually sent the message. Tests should cover subframe calls from foreign, data: and local documents, and main-frame calls from data:, about:blank, a tavoro blob, and localhost with port 0.